The test application image reports which descriptors it was started with by reading /proc/self/fd. A test may hide that directory, and then the listing breaks. The image should report its open descriptors reliably even when /proc/self/fd is unavailable, so that tests about inherited descriptors stay trustworthy.

Today, when IMAGE_LIST_FDS is set, the image opens /proc/self/fd with opendir, walks the entries, and skips dot entries and the directory's own descriptor. opendir's result is never checked, so if a test hides that path, readdir gets a null pointer and the run fails. The listing is also tied to procfs. Listing what is actually open should not depend on a filesystem view that a test may change. So I probe each descriptor with fcntl(fd, F_GETFD) and print it when the call succeeds. This needs no extra descriptor, so nothing has to be skipped. The upper bound is sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit does not make the loop slow. This needs <algorithm> for std::min, and <dirent.h> can go.

One edge case is that descriptors above the cap would be missed. That seems acceptable for a test image. The output stays a comma-terminated list after " fds=". A test should hide /proc/self/fd and check that the listing still matches the expected inherited set.